The account-record equality check is written out by hand in several places: the upgrade check, a fuzz target and a test header. The copies can drift, for example when a field is added to the record. Record equality should have a single definition that every caller shares.

Today this file keeps its own SameRecord in the anonymous namespace. It compares Account, Login, Password and Notes. UpgradeMatches uses it to check each account read from the older lines against the one found after the upgrade, after the !found early return and while the wipe guard holds the found record. The fuzz target carries an identical SameRecord, and the test header defines an inline operator== with the same body. That makes three hand-kept lists of the same fields. If one is missed when the record changes, the upgrade check would quietly accept a mismatch.

I'll give TPassRecord its own equality, next to its definition, comparing every field. Then this file can use *expected != *found, and the local helper goes. The test header's operator== must go too, or it would clash with the new one. The fuzz target can then compare the two optionals directly. The operator<< in the test header stays, since it only prints. A test should pin down that records differing in any single field compare unequal and that identical records compare equal. The existing upgrade tests should keep passing unchanged.